The PJL command table can only describe a command through a list of named values. The zoom height and zoom width commands (rows 31 and 32) are numeric settings instead. They need a numeric spec, offered only while item 87 is 1. The table should express that, so these commands are offered under the right condition and are not mistaken for list commands. Tests should confirm it.

Today the test reads a row's value list straight from `rows[command].values`. That assumes every row points at a value list. For zoom height and width, the row needs to carry a numeric spec instead: maximum, minimum, third, textFactor and itemFactor, plus a conditions pointer. I plan to put two accessors in front of the row, one returning the value list and one returning the spec. A second public field would let callers read a pointer that means nothing for that row. With accessors, a row of one kind answers nullptr for the other kind, and callers can't misread the storage. Any code that still reads `.values` directly probably needs moving to the accessor, and I still need to check which callers do that.

In the test, the existing OFF-value checks for commands 0, 4, 5, 30 and 36 switch to the value accessor. They should behave exactly as before. For 31 and 32, the test should pin down four things:
- the spec accessor returns non-null and the value accessor returns nullptr;
- every numeric field of the spec is zero;
- the conditions pointer is present;
- the condition names item 87 with value 1.

The zero fields are the edge case worth pinning. A spec with no range still has to be distinguishable from "no spec at all", which is why the nullptr checks come first.